Every pushed message on a stream currently becomes its own freshly allocated event string, which is then kept and copied again into the connection's output. On the streaming path that is wasted allocation and copying per message. Events should be written directly into storage the stream already holds, without a temporary string for each.

Today `message_event` builds a new `std::string` for each message, reserves the message size plus 48, writes the "event: message" line, the id, the data line and the blank line, and returns it. `Stream::push_message` stores that string as a separate event, and the writer later frames the text. I want the stream to keep one growing text, so I need a form that appends to a caller's string: `append_message_event`. `message_event` then becomes a thin wrapper over it and produces the same bytes, so existing callers and their output stay the same.

There is one trap. If I copy the old `reserve(message.size() + 48)` to an appended string, the buffer grows to exactly the needed size on every call. With many events that is quadratic copying. So I reserve only when `needed` exceeds capacity, and then at least twice the current capacity. This also fits a stream that reuses a buffer from an earlier one. A test should check that the appended and returned forms match byte for byte, and that appending onto non-empty text keeps the earlier content.